The response-envelope tests are built on the command tests' fixture, while other suites use their own fixtures. With those fixtures being merged into one shared service fixture, these tests need to run on it too. The copy-attribute test is also weak: the pre-2010 cases expect exactly the value the response file already carried, so the test cannot tell whether the version rule runs at all. The suite should move to the shared fixture and check the copy-attribute rule in a way that separates the two paths. It should also check the debug log line for the parsed result, and be shorter and table-driven where it repeats itself.

Today `ResponseEnvelope` derives from `CommandFixture` and writes files through its `WriteFile`. The other suites in the project are moving onto a common `ServiceFixture`, so this fixture has to move too. On the new base I write the full response with `std::ofstream(PathOf(name), std::ios::binary)` and build expected paths with `PathOf(...)`, not `m_folder + "/..."`. The explicit `UseSettings(false)` in the unloadable-file test probably has no counterpart here. I still need to check that the shared fixture sets up logging so that `Logged(kMainLog, 3, ...)` still finds the "could not be loaded" line, and that the message now names `PathOf("Missing.xml")`.

The real gap is in `CopyAttributeIsTrueFromRelease2010On`. `FullResponse` takes the copyattribute value as a parameter, and the test passes "false" and then expects "false" for QTL2009, 10.7.SP1 and the empty version. That passes whether `CSEResponse` reads the attribute from the file or makes up "false" on its own. I fix the file's value at 'no' inside `FullResponse` and drop the parameter. The cases then expect "true" for QTL2010 and QTL2011x and "no" for the rest. "true" can only come from the version rule, and "no" can only come from the file, so each side of the rule is pinned. Every other caller passed "" or "no" for that argument, so removing it changes nothing for them.

I also fold `ObjectsOfTheResponseByPosition` into the first test, since both parse a `FullResponse` document with the same object list. It becomes `ReadsEveryFieldAndTheObjectsByPosition`. It checks that `GetNumObjets()` is 3 and that object 2 holds b.prt with its `<attribute` child but not a.prt, which shows the nodes are split per object. It also checks that object 3 holds c.prt, and that positions 0, 4 and -1 give an empty string. The same test now asserts the level-6 line "[ParseResponse] parsed result = failure". That depends on the shared fixture logging at debug level, which is worth a quick look.

Several tests do the same thing for a plain `CSEResponse` and a `CSECheckoutResponse`. I loop over both through a `CSEResponse*`. In the empty-thin-response test, the base response returns false and the checkout response returns true, so those two calls stay separate. What both must keep afterwards is the same: result "success", reason "kept", three objects. In the unloadable-file test, each object is parsed fresh and then fed the bad thin text inside the loop. The four cases are a missing file, a file that is not XML, a thin response with no filename, and a thin text that is not XML. Each must clear result, reason and command name and leave no old root node behind.

`FileNameOfTheThinResponse` turns into a table of thin text, expected return value and expected name, with the output string reset to "unchanged" for every row. The old version reused one string, so a failing case could hide behind a value left by the one before. With the reset, each row on its own must overwrite the name: empty for the empty, dirname-only and truncated inputs, joined with a single slash for dirname with or without a trailing slash, and the bare name when there is no dirname. The name goes into the failure message so I can see which row broke.

The replacement test keeps its point, and I reword its comment. A packet pointer taken before any parse must still be valid and show the new document's three cadobjects after the first parse. After the second parse, attributes missing from that response must read empty. The copy test keeps checking that copies and self-assignment outlive the deleted source. The explicit checks that the packet pointer is unchanged after parsing add little next to these, so I drop them.